Reading a RAW file's embedded JPEG preview for hashing, ORB matching or thumbnails always decodes at least at the wanted size, even when a cheaper libjpeg scale falls only a little short. Those uses shrink the picture anyway, so they could decode faster. Histogram comparison must still get the picture at its full wanted size.

Today ImageData::load calls readComparable the same way whether it hashes or builds a histogram, and orbDescriptors does the same. Down in read, a RAW's JPEG preview goes through jpegFromMemory, where fastJpegScale picks a half, quarter or eighth that never drops below the wanted size. That is right for a histogram, which uses the picture at its size. A perceptual hash reduces it to a few pixels, and ORB and thumbnails bring it down too, so a scale a little short of wanted is probably harmless for them and saves decoding work. Only the caller knows which case it is, so I pass a Use (BroughtDown or AtItsSize) through readComparable, readMat and readQImage to jpegFromMemory as mayFallShort.

featureOf, which computes a feature for comparison outside the scan, has to choose Use the same way load does. Otherwise its features would not match the stored ones. The thumbnail loader should ask for BroughtDown. The fastJpegScale table should pin several things. When falling short is allowed, a small shortfall picks the smaller scale and a larger one keeps the bigger scale. Exact halves stay as they are. Upright pictures work. An eighth that would leave no rows is never chosen.